The sound helpers shared by the tests and the benchmark offer more than anything uses: multi-channel sines and WAV file output. The RMS helper already only handles mono. Trim the helpers down to mono raw samples so they stay small and consistent.

Today sinePcm takes a channels argument that defaults to 1 and writes the same sine into every channel. wavBytes wraps samples in a WAV header for a given rate and channel count. rmsOf, though, reads only mono samples. So the helpers can produce sound that their own measuring function cannot read back. I expect nothing still calls wavBytes or passes a channel count, but I need to search the tests and the benchmark to confirm before removing them. Teaching rmsOf about interleaved channels would also fix the mismatch, but it adds code for a case nobody exercises. Removing the unused surface is the smaller and clearer fix.

Besides the declarations, the definitions need to change. The WAV writer goes, and the per-channel loop in sinePcm goes with it, leaving one 16-bit sample per frame in native byte order. Any call that passes a fifth argument to sinePcm, or uses wavBytes, has to be rewritten or dropped. The comment on sinePcm should say it is mono. For testing, the existing tests and the benchmark still need to build and run unchanged. A quick check should confirm that sinePcm returns two bytes per sample for the requested duration. Another should confirm that rmsOf of a full-scale-fraction sine comes out near amplitude divided by the square root of two.